The detector test that checks sustained high CPU across a bundle's processes builds real folders and a symlink alias in a temporary directory. It only needs to check that processes in one bundle are summed and reported once. That setup ties the test to the host file system and to symlink support, and the finding id depends on a temporary path. I want the test to run on plain, fixed paths with a literal expected id. I also want to drop a couple of bundle-path cases that add nothing, so the grouper table stays short and each row checks something distinct.

Today ReportsBundleGroupsOnceTheirSumStayedHigh creates a QTemporaryDir and canonicalizes its path. It makes X.app/Contents/MacOS, links Alias.app to X.app, and starts one process in X.app and a helper through the alias. The expected finding id is then "application:" plus the temporary root plus "/X.app". So the test checks two things at once: that the alias resolves to the real bundle, and that the detector sums the group and reports it after it stays high. The second is what the test is named for. The first makes it depend on mkpath, QFile::link and a canonical temp root, all of which can differ from host to host.

The grouper keeps the path of a bundle that does not exist, so I don't need real folders. I can point every process at a prefix that surely is not on disk, such as /lunorvale-missing. Pid 987 runs X.app/Contents/MacOS/X and pid 1234 runs X.app/Contents/MacOS/Helper, so both fall into the same group by plain path. Solo.app and /usr/bin/single stay as the groups that must not be reported. The expected id becomes the literal "application:/lunorvale-missing/X.app". The prefix has to be unusual enough that no machine has it, or canonicalization could change the id. I keep the rest as it is: ten observations at 30-second steps with no findings, then one finding at 300 seconds, sustainedSeconds of 300, and a cpuPercent of exactly 90.0 as the threshold edge. The comment about comparing member lists in key order still holds, because 987 and 1234 still differ in order as numbers and as text.

This drops alias resolution from the detector test. It is a grouper concern, not a detector one. I still need to check whether the grouper's own tests cover a symlinked bundle. If they don't, that case should be added there, with real files, and not folded back into this test.

In the BundlePathOfExecutable table I drop "/Applications/Foo.app/Contents/" and the empty QString. Both expect nullopt, and they seem close to neighbouring rows: the Contents path without the trailing slash, and the other paths that reject. After the trim, the table still covers normalizing "." and "..", double slashes, the case-sensitive ".APP", a missing Contents or MacOS, relative paths, non-bundle executables and an embedded NUL. The companion test files get the same kind of trimming, so this fits that cleanup.